When the application's real file-open dialog is used, Qt's own file dialog writes a QtProject.conf into the user's configuration folder, leaving the toolkit's settings behind. The application should leave no such file behind, and a test should guard against it.

Today the vraiDialogue test only checks that ChoisitFichier, driven through the real QFileDialog, returns the typed path of a file that does not exist in a QTemporaryDir. It says nothing about side effects. QFileDialog probably saves its state (history, last directory, view mode) through QSettings under the QtProject organisation when it closes, which ends up as QtProject.conf in the config home. I want the dialog not to write that file, so ChoisitFichier or its dialog setup still needs a look to see where Qt triggers the save and how to stop it there, rather than deleting the file afterwards, which would also wipe settings the user may already have.

For the test, I build the path from XDG_CONFIG_HOME, which the test setup probably points at a scratch folder. I remove any leftover file first so that an earlier run cannot cause a false failure. After the dialog is accepted and the path matches, I check that the file does not exist. The test needs QFile and QFileInfo.